The test host can open a plug-in's editor in an X11 window, but it cannot play a host that closes its instances on a worker thread, joins that worker from its GUI thread, and then returns from main at once. We need that reproduced in a real process so the exit path can be checked: with one instance's window left open, with two instances and both windows left open, and with no window while the GUI thread is inside the plug-in creating another instance. The host should report through its exit code whether the close waited on the GUI thread.

Today the host program loads the library, optionally trims the simulated units, and then runs one instance with its editor in an X11 window until a timeout or until the window is closed, maybe taking a screenshot. Every scenario about closing on a worker lives in the gtest suite. That suite keeps running after each test, so it never exercises what happens when the process ends right after the close. The module now waits at exit for its own closer thread, and it registers exit handlers for hosts whose main thread never touches the GUI code. Only a separate process that returns from main can show whether static destructors race a deletion that was handed on. The new child-process test probably runs this binary and reads its exit status.

I'm adding a `--close-and-exit` argument with three modes and handling it right after the sim-units block, before the normal windowed path. The usage text gains that second form, and I'm also adding the `--sim-units` option it had been missing. For "window" and "windows" I create one or two Plugin/X11Window pairs (752×645, the same size the tests use) and open each editor. If any step fails, I print that DISPLAY or xvfb-run is needed and return 1. The GUI thread then idles every plug-in and pumps every window for twenty rounds, 5 ms apart, which is roughly what a DAW does before closing. A Worker calls closeLeavingEditorOpen on each plug-in, and the main thread joins it with joinWithin. A timeout means effClose waited for the GUI thread, so I return 1. Otherwise I return 0 straight away, and the windows and Plugin objects are destroyed on the way out of the function while the module's exit handling still has to cope.

The "busy" mode needs the GUI thread to be inside the plug-in while the worker closes. The right point is the plug-in's entry point, where it asks for the host version with a null effect. I'm using the new static Plugin::whileNextIsCreated hook, which runs a one-shot handler from that callback on the creating thread. Inside the handler, a worker closes the first instance and the handler joins it. A join timeout is only reported on stderr; the result comes from the final check. That check returns 1 if the first instance still counts as loaded or if the second one failed to load. The second Plugin is const and goes out of scope before the return, so it is closed before main exits.

I'm not reusing the test fixture's Watchdog or guiThreadJoins, because they belong to the suite. A fixed timeout constant of 60000 ms is enough here, since a hang shows up as a nonzero exit rather than an endless process. An unknown mode returns 2, the same code as the other argument errors.

Edge cases: without a display the windowed modes fail early with 1, and the test has to tell that apart from a real failure, probably by requiring xvfb. In "windows", every open window belongs to a closed instance, which is the case the module's comment now covers, so its own thread has to take both windows down. I need `<memory>` for unique_ptr. I should check that `<vector>` and `<chrono>` come in through the existing includes.

A test should spawn each mode as a child, then assert a normal exit with status 0, no crash signal, and an exit within the module's bounded wait of a few seconds.